The program never asks a question with several answers. It has no way to ask "save changes before closing?" when a changed page is closed, and no way to offer recovering an autosaved copy. Its file dialogs also always open in the default folder. Opening and saving projects should start in the last folder used, or on the page's own file, so that re-saving a project is a single step.

Today QtPlatform offers showMessage and showError, which are plain notifications. openFileName and saveFileName always pass an empty QString as the directory to QFileDialog, so every dialog starts wherever Qt decides. The new close-with-changes flow and the recovery offer need a real choice, such as save, discard or cancel. I am adding an ask method that takes the question text and a list of answer labels and returns the index of the chosen one. The QMessageBox gets one ActionRole button per answer, with no standard buttons, so the caller controls the wording, which is Polish here. The first answer is the default and the last is the escape button. If clickedButton is not one of mine, for example when the box is closed some other way, ask returns the last index, which the caller should treat as "cancel". The index comes back as a qsizetype, so it is cast to int.

For the dialogs, I am adding a start parameter to both file functions and passing it through as the directory or file. The save path can then begin on the page's own project file, and the open path on the remembered folder. The Platform interface, ScriptedPlatform and the focus-taking test double all need the new signature. Giving start a default of {} keeps existing callers compiling. Tests should pin down that ask maps a clicked answer to its index and that escape maps to the last one. They should also check that the start path reaches the scripted platform.